The test feed helper carries clutter: a one-line accessor defined out of line and an unsubscribe counter that no test seems to rely on. I want it trimmed to what tests use, behaving the same, so the test support code stays short and easy to read.

Right now `TestQuotFeed` declares `serverType()` in the class and defines it in the source file, where it only returns `type`. `unsubscribe()` increments `unsubscribeCalls` before it removes the products from `wanted`. As far as I can tell no test reads that counter, but I still need to grep the test sources to confirm before I drop it. I plan to define `serverType()` inline in the class body. I'll delete the counter, its increment, and the out-of-line definition. Keeping the counter only for symmetry with `subscribeCalls` would leave dead state that suggests something is checked when it is not.

The class comment says the feed "counts the calls", and that now reads as covering both directions. I'll reword it so it is clear only subscriptions are counted. `subscribeCalls`, `answer`, `type` and `wanted` stay as they are, and `unsubscribe()` still updates `wanted` the same way. I'm also inlining the trivial members of the sibling helpers in the same pass. There are no new tests to write: the existing suite must still compile and pass. A failed build would show that something did use `unsubscribeCalls`.